A batch conversion can destroy its own source files. If one file's output has the same name as another file later in the same batch, for example `convert a.msh a.glb`, the first conversion overwrites a.glb before it is read. The same happens when an output lands on the plug-in, or when the extra material file of an OBJ save overwrites an input. Any save that would replace a file the run still reads should fail for that file with a clear reason and write nothing. Also, running out of memory on one file should fail only that file, not end the whole batch.

Today `RunConvertCommand` runs two checks for each file before it imports and saves. The first checks whether the normalized absolute output path is already in the `written` set. The second, `SameFile(input, output)`, compares the output against that file's own input with `fs::equivalent`. Neither check looks at the rest of the batch or at the plug-in. So when a.msh converts to a.glb, a.glb is replaced before its own turn comes, and the plug-in module can be overwritten too. Both checks also see only the one path handed to `SaveModel`. An OBJ save writes its .mtl first, and that file is never compared with anything.

The cause is that "what the run reads" and "what a save writes" are both treated as single paths. I want a set of every input of the run (the plug-in plus every file in `options.files`), built before the loop starts. Each save should then be checked against that whole set. The import and render commands need the same protection: import reads a chosen file and the plug-in, and render writes a PNG. A shared `RunInputs` type with a `Replaced` query that returns a reason when a path hits an input fits all three commands better than growing `SameFile` into a loop inside convert alone. `SameFile` then goes away, because the batch-wide check covers it.

On the save side, `ModelSave` gets `SavedPaths(format, path)`. It lists every file a save to that path writes: for glTF and OBJ it defers to `GltfSavePaths` and `ObjSavePaths`, and for JSON it is just the path. `SaveModel` takes the inputs and refuses, writing nothing, when any of those paths would replace one. Convert checks up front as well, so it can print a line in the batch's own wording. The duplicate-output check now inserts every saved path, so two outputs that share a .mtl are caught. I put the insert before the `||` so a path already present does not stop the later paths from being recorded. The replaced-input message comes before the duplicate message. I also compute the format once from `FormatNamed(options.to)` instead of once per file.

For memory, a `std::bad_alloc` thrown while one file imports currently leaves the loop and ends the run. I wrap the import and save in a try block, and the catch records "not enough memory to convert it" for that file. The loop then goes on to the next file. `SaveModel` catches its own `bad_alloc` and reports it with `FormatTitle`. The savers probably clean up their temporaries as the exception passes, but that is worth confirming. So the outer catch mostly matters for the import.

Every caller of `SaveModel` has to pass inputs now. In import, the chosen file only becomes known after the dialog, so it is added to the set just before the save. Render checks its output against the plug-in and the input file before it draws anything.

Tests should pin down several cases. First, `convert a.msh a.glb` where a.msh's output is a.glb: that file fails with "cannot save a.glb" and a.glb remains readable for its own turn. Second, an OBJ output whose .mtl matches a later input fails in the same way. Third, an output that equals the plug-in path is refused. Fourth, two OBJ outputs that share a material file give the "already the output of an earlier file" failure. Fifth, `SaveModel` called directly with a conflicting input returns false, fills in `error`, and leaves the file byte-for-byte unchanged.